`GetParameter`'s result gets dropped at many call sites. A refused read leaves the value untouched and nobody notices. Code that ignores a failed read should no longer build, so every caller has to decide what a refusal means. The description test still ignores the result on purpose and needs to say so. The presets are now one table looked up by command ID, so the tag test has to find the panorama preset that way.

In ExpectDeclaredTypes, the test reads each declared element through GetParameter and ignores the returned Bool. For a button, text or group, HeldType says DA_NIL, and the test expects the value to stay nil. A refused read is exactly how that happens, so ignoring the result is correct there. Once GetParameter is marked [[nodiscard]], though, the discarded call becomes a warning. I keep the behaviour and make the discard explicit with static_cast<void>, adding a short comment that a refused read leaves the value nil. That is better than asserting true, which would wrongly fail on those elements. Other callers need their own treatment: the TagBehaviour helper expects success, and the panel and custom GUI reset to an empty GeData.

The second test still refers to kPanoramaPreset, which no longer exists now that the presets sit in one table. I look it up with FindCameraPreset(1035137), the panorama command's ID. The function returns null for an unknown ID. Dereferencing it directly is acceptable in a test, though a wrong ID would crash rather than fail cleanly.